The all-apps launcher still reaches straight into the shared glass-window base for its window handle, glass and root visual. It also tears down its window by hand: it destroys the HWND, nulls it and releases the tree in its own shutdown code. The menu, top bar and popover are moving to one guarded way of reaching that state and one teardown path. The launcher should do the same, so that no window type holds a handle or tree the base no longer knows about, and teardown behaves the same everywhere. Visible behaviour should not change.

Today AllAppsWindow uses the base's data members directly. Its kWindowBinding names the handle as &AllAppsWindow::window. HandleMessage compares window against hwnd before sending input to HandleInput, and again on WM_NCDESTROY before calling Hide. EnsureWindow checks window and IsWindow, and nulls window when the handle has gone stale. BuildVisualTree sets bounds and tint on glass and inserts every sprite into root. Shutdown calls DestroyWindow itself, nulls window and then calls ReleaseTree.

The base class is changing under it. MacMenuWindow, TopBarWindow and TopBarPopover now read the handle through Window(), the glass through Glass(), the content through Content() and the target through Target(). They leave teardown to Destroy(). TopBarWindow no longer stores the result of CreateWindowExW. That tells me the handle is now recorded by the window procedure through the binding during creation, not by assignment in each subclass. This file has to follow or it will not build, because it still names members the others have stopped touching.

I swap each raw access for its accessor: Window() in HandleMessage, EnsureWindow and the panel lambdas (window and refocus), and Glass() and Root() in BuildVisualTree. The binding takes kWindowHandle in place of the member pointer, which is probably the base's own handle slot exposed for bindings. In EnsureWindow I already ignore the return of CreateWindowExW and test window afterwards, so I rely on creation to set the handle. That only keeps working if kWindowHandle points at the same slot Window() reads. I'll check that before trusting the early return after creation.

For teardown I could keep DestroyWindow plus nulling, only spelled through the accessor. But the handle would then be written outside the base, which is what the accessors exist to stop. Shutdown's three steps are what Destroy() now does for the other windows, judging by how the menu and popover destructors use it, so Shutdown ends with Hide, ReleaseVisuals and then Destroy(). In EnsureWindow, the old code cleared a stale handle by nulling it. Destroy() in that spot matches MacMenuWindow and TopBarWindow. Whether it also drops the tree from the old window still needs a look at its body. If it does, that is harmless here, because EnsureWindow calls ReleaseVisuals and rebuilds the tree right after creating the new window anyway.

There is one ordering question. When Destroy() destroys a live window, WM_NCDESTROY arrives and HandleMessage calls Hide if Window() still equals hwnd. In Shutdown the launcher is already hidden by then, so a second Hide should be a no-op. I still need to confirm Hide tolerates that, and whether Destroy clears the handle before or after DestroyWindow returns. The refocus lambda keeps its visible, Window() and IsWindow guard, so a stale handle still cannot take the foreground. Other callers of the old members, such as ReleaseVisuals, Hide and ActivateForeground, probably need the same sweep and should be checked.

A test should open the launcher, shut it down, and assert there is no window and no tree. It should destroy the HWND behind the launcher's back and check that WM_NCDESTROY leaves it hidden, and that the next EnsureWindow builds a fresh window and tree. It should call EnsureWindow twice and check the second call reuses the window. It should also confirm that creation alone sets the handle, so the early return after CreateWindowExW does not fire on a good window.